When the ad SDK accepts a pre-roll or mid-roll but the ad then fails before it ever comes on screen, the ad break is never completed. The ad never closes, so whoever waits on the break never hears back and the video does not play. Such a break should end the same way a refused show does, with result 64, so that playback carries on. An ad that was shown and then closed should still end its break normally.

As far as I can tell, the ads wrapper ends a break when the placement reports a close (state 0) after the ad was on screen (state 1). That path completes with 1, exactly once. A failure report (state 4) that arrives after the show request, with no state 1 before it, probably finds the break still waiting. Nothing ever closes it, so the break hangs. The fix is in the state handling: if the break is waiting and the ad never reached the screen, a state 4 ends it with 64. That matches the refused-show result rather than a close. Treating the failure as a close with result 1 would count an ad as seen when none was. The 64 completion has to be posted to the main queue and not delivered synchronously, the same as for a refused show, so the caller hears it only after its own call returns.

The tricky part is the order of reports. After a real close the SDK reports 4 and then 0 while it reloads, and sometimes a 2 (expanded) comes first. Once a 1 has been seen, a later 4 must not end the break with 64. It stays a normal close with result 1. A test should cover each sequence starting from the ready state 3: a lone 4 gives 64, and 1,4,0 and 1,2,4,0 each give 1. It should also check that nothing is delivered before the main queue runs in the failure case. Finally, further 4 and 0 reports must not add a second completion. The video player and rich-media screens probably also need to report a start that cannot happen, on a later turn, so that this failure reaches the wrapper at all.